Opening a stored order whose line sums go beyond what Money can hold currently fails instead of showing the sheet. The order detail screen should still open such a record and show a dash for any sub total, tax or total that can't be represented.

Today OrderDetailScreen keeps m_subtotal and m_tax as plain Money, and TotalRow adds them itself. Money arithmetic throws on overflow, so a stored record whose quantity times price, or whose sum, exceeds the range probably aborts building the sheet. Stored records should be shown whatever they hold, so these figures become std::optional<Money>. An empty value means "beyond range", and the row shows it as a dash through a helper in money_format. I prefer this to catching exceptions in the screen because the absent value then carries through LineTotals. It also means TotalRow takes a ready total from LineTotals::total() instead of doing its own addition.

The accessors subtotal() and tax() change type, so tests and the gallery that compare them to Money need updating. The sub total, tax and total rows' constructors change along with LineTotals and lineAmount. A test should open an order whose line product overflows and check that the sub total and total rows read "-". It should also check that a normal order still formats exactly as before.